The emissivity dialog's status line loses its real caption. When a calculation starts or the dialog opens, the line is overwritten with a looked-up "Calculating" text rather than the caption the label already carries, so a translated or designed caption can be replaced. After an error message, that caption never comes back. In addition, if the object temperature was rejected as not a number, the field stays red even after a valid value is entered and the calculation runs. The status line should show the label's own caption while calculating, show errors in its place, and return to it afterwards.

Right now stCalculating does two jobs. It is the "calculating" indicator, and it also shows error messages such as the device not answering, a temperature that is not a number, no solution, or the pass limit being reached. Each error path writes its text straight into the label. To undo that, FormShow and btnCalculateClick write Text("Calculating", "Calculating") back. That resets the label to whatever the language lookup returns, falling back to the English word. The label's own caption, the one the form and language setup gave it, is overwritten on the very first show and never seen again.

One option the code suggests is to keep the lookup and make sure a "Calculating" key is always present. That still duplicates a caption the label already has, and the two can drift apart. What I want instead is for the label to own its caption and for messages to borrow the label temporarily. I'll add ShowMessage, which remembers the current text in caption_ the first time a message replaces it, sets messageShown_, and shows the message. ClearMessage puts caption_ back only if a message is showing. I capture the caption when the first message appears rather than in the constructor, because the caption is probably set or translated after construction.

The edge cases sit in the guard. If two messages come in a row, for example a no-answer on show and then a not-a-number error, only the first call saves the caption. Without the guard the second call would store the first message as the "caption". ClearMessage with no message showing must leave the text alone. FormShow calls ClearMessage, so a message from an earlier visit does not carry over into the next one. btnCalculateClick calls it before showing the label, so the label reads its caption while the calculation runs. EndCalculation with an empty message still only hides the label. Since the start of the calculation already cleared any message, the hidden label still holds the caption. Error messages remain visible until the next calculation or the next show, as they do now.

While I'm in btnCalculateClick, I'll also call SetColor(seTemp, false) once the typed temperature parses. Today the red mark set by the not-a-number path is only cleared in FormShow, so a corrected value leaves a red field during a valid calculation.

The remaining changes are cleanup. Text(const char*, const char*) converts the key with fromLatin1 and the default with fromUtf8. I'll replace it with OtherText taking QStrings, with callers passing QStringLiteral. That keeps the "°F" and "°C" defaults correct without relying on a separate UTF-8 conversion step. The no-answer string is repeated in about seven places, so NoAnswerText gathers it in one spot. The header needs the new declarations, the messageShown_ and caption_ members, and an include of QString. Shown, NextPass, PassRead, PassWritten and the StartCalculation and WriteEmissivity callbacks switch to the new helpers, and their behaviour is otherwise unchanged.

A test should check several things. The label shows its original caption after FormShow, and after a no-answer on show followed by a successful calculation. A not-a-number error followed by a second message and then a new calculation brings back the original caption, not the first message. Reopening the dialog after an error shows the caption again. seTemp loses its red colour once a valid temperature starts a calculation. The pass-limit message still formats its %d with the pass count.